When a child process started by the program ends by itself, anything it started and left running in its process group keeps running, and nobody ends it. Only an explicit end of the group kills such leftovers. The wanted outcome is that finding a child has ended also ends whatever remains of its group, the same way ending the group does. It matters because orphaned helpers otherwise outlive the job that started them, hold files and CPU, and may even outlive the program. The exit code should still be reported, or -1 when something else reaped the child first.

Today `ChildProcess::HasEnded` polls with `waitpid(m_pid, &status, WNOHANG)`, retrying on EINTR. Once the child is reaped it records the exit code, marks the child ended and unregisters it. It never signals the group. `EndGroup` is more careful. It sends SIGTERM to `-m_pid`, falling back to the pid alone. Then it polls with a lambda that calls `waitid` with WNOWAIT, so the leader stays a zombie and its group number cannot be handed to another process. Once the leader has exited or the grace period is over, it sends SIGKILL to the group and finally reaps the child with a blocking `waitpid`. So a child that exits on its own, leaving grandchildren in its group, has those grandchildren abandoned: `HasEnded` reaps the leader straight away, and after that the group number is free and it is no longer safe to signal it.

The fix is to make `HasEnded` follow the same order as `EndGroup`. First it checks for exit without reaping. Then it kills the group while the leader's zombie still pins the group id. Only then does it reap. Both paths need the same two steps, so I'll lift the lambda out as a free function taking the pid, `LeaderHasExited`. I'll also pull the SIGKILL-then-`waitpid` tail into `KillRemnantsAndReap`, which returns the exit code. Keeping the lambda and copying the tail into `HasEnded` would leave two copies of delicate code that must stay in step. Another option is for `HasEnded` to keep reaping with WNOHANG and then signal the group afterwards, but that signals a group number that may already belong to someone else.

Some edge cases. If SIGCHLD is ignored, or something else reaps the child, `waitid` fails with ECHILD. `LeaderHasExited` treats any failure as "exited", and the final `waitpid` then fails, so the exit code is -1 as before. The blocking `waitpid` in `KillRemnantsAndReap` returns at once when the leader is already a zombie, so `HasEnded` still does not block. When the child exited on its own, SIGKILL to the group only hits the leftovers. The leader's recorded status is its real exit, not 128+9, because a zombie cannot be re-killed. If `kill(-pid)` fails, for instance because the group does not exist since the child left it, I fall back to killing the pid, which is harmless on a zombie. `EndGroup` after `HasEnded` has returned true still returns early on `m_ended`.

The header comments need updating. `HasEnded` now also kills what the child left running in its group and may report -1. `EndGroup` should mention the grace period and that it does nothing once the child has been reaped. `EndAllChildren` should say it ends each child with its group, as `EndGroup` does. All of this probably needs a read of the callers to confirm they expect nothing else to survive.

A test should start a child that launches a long-running grandchild in the same group and then exits with a known code. Polling `HasEnded` until it returns true should report that code, and the grandchild should be gone afterwards. A second case should check that a child reaped elsewhere gives -1, and that `EndGroup` still ends a child that ignores SIGTERM.